Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short single-statement ifs and functions are split across lines where they would fit on one. The sources should be reformatted to the configured style, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

In this file, two statements run past the column limit. One is the Base64::Encode call in OV5binaryObject::Value. The other is the loop's step expression in OV5binaryObjectWriteToTlv, which picks between kNoPropertyAddress and FindNextPropertyAddress(address + 1). I plan to break the Encode call after the assignment. For the loop step, I'll break before the ternary's colon so the two branches line up. Nothing else changes. The text buffer size, the resize guard for a non-positive written value, and the guard that ends the loop at kNoPropertyAddress - 1 all stay exactly as they are.

The same pass touches other files. There the formatter wraps long initializers and counters, collapses short ifs and one-line functions onto a single line, puts two spaces before trailing comments, and reflows a requires clause. I'll let the formatter produce all of this rather than edit by hand, so every file matches the configuration. No test should need to change beyond the formatter rewrapping one long initializer in a test. The existing tests and a formatter check run should simply keep passing, which confirms that only whitespace moved.